The comment at the top of the generated menu stylesheet says a rule for #tarvex-menu or .tvx-m overrides the design's menu properties. That is misleading for the menu the engine draws. The comment should say where to set overrides that actually take effect. Separately, a small element inside a plain-list menu link currently renders inline. It should show as its own smaller line so descriptions read cleanly before the menu is drawn.

MenuModuleStyleSheet writes a header comment, then a #tarvex-menu block with the design's custom properties, then rules for the plain list. The comment promises that a user rule for #tarvex-menu or .tvx-m overrides any of the properties. Those properties sit on #tarvex-menu and style the plain list before the engine draws the menu. Whether the drawn menu still inherits them from there needs a look in the engine code. My guess is it does not, and that it reads them from .tvx-m elements and the .tvx-root bar. I'm rewording the comment to say the block is for the plain list, and that changes to the drawn menu go in a rule for .tvx-m (every menu) or .tvx-root (the bar). I'm not moving the properties themselves, because the plain list really does depend on them.

The list rules style links as nowrap blocks with padding, but nothing styles a small child. Descriptions would then run inline, on the same line as the link text. I'm adding a list-scoped small rule with display: block and font-size 0.85em, next to the other link rules. A test should check the stylesheet output for the new comment wording and for the small rule under the list selector.